Optional members in our JSON record mapping are always written, as null when they hold nothing. Some records need a member that is missing from the output instead, because the exact written bytes are compared and hashed. I want a way to mark such members so that they are left out when none.

Today each MemberInfo carries a name, a Presence and read/write function pointers. An Optional member that holds none is written as null. With digest_of_json hashing the writer's exact compact bytes, a record whose agreed form omits an empty field cannot be produced. I'd rather not add a new Presence value, because Presence also drives reading, and reading should stay exactly as it is for Optional: absent or null both give none. So I'll add a separate omitted predicate that defaults to nullptr. Existing aggregate tables then keep compiling unchanged. The new helper, optional_left_out_when_none, builds on member<Ptr, C> with Presence::Optional and sets a captureless lambda that checks has_value() through the member pointer.

The record writer's loop still needs a look. It has to skip a member, including its name and separator, when omitted is set and returns true. Commas must stay right when the skipped member is first, last or in the middle. Tests should pin down three things. A none member is absent. A present member is written. An input of explicit null reads back and rewrites as absent.